The benchmark file sets up its shown table twice in the same way: ImportIntoShownTable and BytesPerShownRow each hand the model to a QTableView, fix the row heights, give the window its opening size and show it. The two copies can drift apart, and then the benchmarks no longer measure the same table. Both should build one and the same view of the table as the window presents it.

Today both benchmarks declare a QTableView and then make the same four calls by hand. They set the model to the TaskTableModel, set the vertical header's resize mode to QHeaderView::Fixed, resize to 430 by 400 and show. ImportIntoShownTable does this once before its timing loop. BytesPerShownRow does it inside every iteration before processEvents and the first residentBytes reading. Nothing ties the two copies together. A later change to the size or header mode in one place would quietly make the memory and timing numbers describe different tables. I want one free function, show, that takes the view and the table by reference and makes those four calls. A comment should say it is the table as the window shows it.

I also move the QTableView declaration after the TaskTableModel in both places. The view is then destroyed before the model it points at, and it never outlives its model within an iteration. The order of the calls stays the same, so neither benchmark's measurement changes. That includes BytesPerShownRow taking its "before" reading after processEvents. The numbers should stay as they are for the same Arg values. A quick run of both benchmarks is enough to confirm it.